Two of our GUI benchmarks each carry a private copy of the same scratch-folder helper. It switches into a temporary working directory, writes arm.txt and rekrut.txt, hands out a separate temporary settings path, and restores the previous directory afterwards. The copies differ only in the file contents, so any fix to one has to be repeated by hand in the other, and they will drift. I want one shared fixture that both benchmark files use, taking the two file contents as inputs. The benchmarks should keep their current plans and behaviour.

In this file the anonymous-namespace BenchFolder saves QDir::currentPath(), switches into a QTemporaryDir, writes a two-line arm.txt and a two-line rekrut.txt through a small Write helper, and exposes the settings QTemporaryDir as a std::filesystem::path. Its destructor switches the directory back. The key-to-repaint benchmark has LongPlanFolder, which is the same class with a single-unit arm.txt and a 40-million-damage rekrut.txt. I plan to move one version into a shared header in a zef::bench namespace, with a constructor that takes the arm and rekrut bytes. Each benchmark then passes its own text. The comment explaining the long plan moves to the place where those strings are passed.

This file uses the small plan three times, in BM_Refresh, BM_LongRefresh and BM_StartWindow. Instead of repeating the literals, I'll add a local SmallPlanFolder() that returns the folder by braced initialisation. That needs a non-explicit two-argument constructor. It also relies on guaranteed copy elision, so `const BenchFolder folder = SmallPlanFolder();` never copies or moves the object. That matters here: a moved-from temporary whose destructor ran would restore the working directory, and perhaps remove the folder, before the window reads from it. The class holds QTemporaryDir members and should probably stay non-copyable and non-movable to keep that impossible. Declaring the variables const is fine because only settings() is called on them. It should be a const member, as it is now. BM_LongRefresh still replaces the plan through Memo4 afterwards, so the small files only seed the start.

Nothing about the benchmarks' measurements should change. The test is that all three benchmarks here and the key-to-repaint one build and run as before. The window should still find arm.txt and rekrut.txt in the working directory, and the directory should be restored when each benchmark returns. The build files probably need a look so the new header is reachable from both benchmark targets.